When the target disconnects with "use XIN while download" switched on, it writes the configured XIN entries to the device. Nothing pins down what it actually writes. That covers the order of the writes, what happens to the memory one entry overwrites, what happens with fewer than two entries, and when nothing may be written at all. This is a subtle sequence that touches real device memory, so a silent change to it could leave a board in the wrong state. I want tests that fix the current disconnect behaviour so any change to it shows up.

Disconnect walks the entries in g_deviceValues.xin, up to xinCount, only when useXinWhileDownload is set. Each entry has an address, up to four data bytes and a unit count, and each is pushed out through the monitor memory write path. From how I expect it to behave, the unit that entry one overwrites is read from target memory beforehand. The entries are then written in order, entry zero is written again, and entry one's saved original is written back last. I am not changing that code here. The aim is to pin the sequence down so it cannot drift unnoticed.

To observe it I need two seams. The first is the memory write hook: SetMonitorMemoryWrite lets me record every write as its start address followed by its bytes, which makes the expected sequence easy to read in a failure message. The second is the read side. I give the target a memory handler that subclasses testing_support::TestMemory, answers ReadMemory with a pattern derived from the address (0xB0 plus the low nibble), and records each start, end and access it was asked for. A small TestTarget subclass overrides CreateMemoryHandler to hand out that handler and keeps a pointer to it. The test can then check the read and confirm that the bytes written back are exactly what was read.

The fixture needs care because it mutates globals. I save g_deviceValues in SetUp and restore it in TearDown. I also reset g_emuSel and g_powerSupplySettings and clear the write hook, so later tests start clean. I choose three entries at distinct addresses (0x10, 0x21, 0x30) with recognisable bytes and unit counts of 1, 3 and 2. Those differing counts show that entry one's read covers its whole unit range, 0x21 to 0x23, and not a single byte. The target attaches to a simhost HostServiceProvider and initialises with a name string whose meaning is unclear. I use it as the fixture's name.

The main test expects exactly one read, 0x21 to 0x23 with access 1. It expects five writes in order: the three entries, entry zero again, then 177 178 179 back at 33. Asserting the whole vector also pins down that nothing extra is written.

The edge cases are where a careless refactor would slip. With xinCount at 1 there is no entry one to protect. So I expect no read and just entry zero twice. With xinCount at 0 I expect no writes at all. Two conditions should suppress everything even with entries configured: g_emuSel set to connect_mode::kProgramFlash, and powering the target from the emulator through g_powerSupplySettings.powerFromEmulator. Both are checked for no writes and no reads. I reset g_emuSel between the two calls so each condition is exercised on its own.

Alongside this, ReadHex in the device description parsing is being made to read hexadecimal text the way the 32-bit run time's strtoul does. It skips blanks, accepts a sign and an optional "0x", gives 0 without digits and saturates to 0xFFFFFFFF beyond 32 bits. That way the 32-bit and 64-bit builds agree. Its tests gain a case for an over-long FIRMWARE value and one for a negative value. That parsing is separate from the disconnect sequence, and these tests do not depend on it.